The benchmarks time running a trivial command through the terminal-command layer, but nothing times launching a bare process on its own. Without that baseline, it's impossible to tell how much of the cost is process spawning and how much is added by the command layer.

BM_TrueThroughTheCommand measures a "true" invocation end to end through the project's terminal-command path. The 200MB capture benchmark measures throughput through execute_terminal_command. There is no number for the process primitive itself, so any regression or overhead in the wrapper is mixed in with fork/exec cost. I'll add a sibling benchmark that builds a process::Command for sh -c true once, outside the loop, and calls process::run_captured each iteration. That way the loop times only the spawn and capture.

I'm running it through sh rather than invoking true directly so the comparison is probably closer to how the command layer launches things. This still needs a look at how that layer actually spawns. If run_captured returns an error, I'll call SkipWithError with the error text instead of silently measuring failures. I'll use DoNotOptimize on the result. The benchmark should keep the same millisecond unit and real-time mode as its neighbour, so the two results read side by side.